Two things in the main window feel wrong. In the folder tree, a right click on a folder should only bring up its context menu, but it is not certain the current folder is left alone. A left press on a folder should also not switch the file list straight away, because the press may be the start of a drag; the list should follow only when the button is released. In the View menu, the large icons, details and thumbnails items should show which mode is active. Today some styles draw the item's icon where the radio mark belongs, so the current mode is hard to see. Separately, the "delete everything under '%s'" confirmation text starts with a stray character before the quote, and that character should go.

The view mode actions are built in CMainFrame::CreateActions. ID_LARGE_ICONS, ID_DETAILS and ID_THUMBNAILS are each set checkable and added to one QActionGroup, so the choice is already exclusive. The problem is the drawing. These actions carry icons, probably for the toolbar, and some styles paint that icon in the space where the check or radio mark would go. The state exists, but the user cannot see it in the menu. Turning off the icon on the toolbar would be the wrong fix. I only want the menu to stop showing it, so I call setIconVisibleInMenu(false) on each of the three actions inside the same loop. The toolbar keeps its icons and the menu shows the mark. A short comment there will record why, so nobody later "fixes" the missing icons back.

For the tree, the risk is that a press on a node changes the current index, and the list then jumps to that folder. A right click that moves the current folder before the menu opens is surprising. A left press that navigates at once would reload the list under a drag that is only starting. What I want is this: a right press and release leaves both the tree's currentIndex and the frame's CurrentFolder untouched, and a left press does nothing visible until the release. I still need to check how CSlTreeView and the frame handle mouse events and current-index changes, to confirm it behaves this way or to find where it does not.

The tests should pin both behaviours down in the main frame test. For the tree, I build a TestTree with folders a and b and open the frame on a. I wait until b's node exists in the tree model, scroll to it and take the centre of its visual rect. A right click there must leave currentIndex equal to its earlier value and CurrentFolder still on a. Next comes a left press alone, with a short wait. After it, both the frame's CurrentFolder and the list's CurrentFolder must still be a. After the release, both must reach b, checked with a timed QTRY compare because the list loads without blocking. The timed checks matter because some of the switching is probably queued, so a single immediate check could pass by accident.

For the menu, I trigger ID_LARGE_ICONS first so the starting state is known. Then each of the three actions must be checkable, belong to an exclusive group and have its icon hidden in the menu, and only large icons may be checked. Triggering details must then check details and uncheck large icons, which confirms the group is exclusive. The test needs to include QActionGroup so it can call isExclusive.

The Japanese delete-tree question in LoadSlFileOpString has a stray half-width mark before the opening quote. It is a one-character fix: the text should start at the quote. Nothing else about that message or its %s placeholder changes.